The bootstrap keeps its own copy of the HTTP/proxy settings struct and its own web-update host constant, separate from the kvlib ones. Every request converts between the two, and the copies can drift apart. The web-update client interface should take kvlib's settings and its 64-bit timeout directly, and the test fake should follow suit.

Right now IWebUpdateClient takes a bootstrap-local THttpCommonSettingsRecord and an int timeout. TWebUpdateClientWin copies that record field by field into kvlib::THttpCommonSettings through an anonymous Settings() helper before building the kvlib API objects. Any field kvlib adds, or a type mismatch such as proxyPort, has to be mirrored by hand. The default host is also a separate kWebUpdateHost string that duplicates kvlib's kWebUpdate2ServerHost. Keeping the record and adding missing fields would leave the duplication in place, so I'll drop the record and the helper and pass kvlib::THttpCommonSettings through unchanged. The timeout widens to std::int64_t, because the kvlib API objects probably take that width.

The interface, the Windows client and TBootstrapState::fWebUpdate2ApiCommonSettings all change together. So does FakeWeb in the tests: the override signatures must match exactly or the build fails, and its timeouts vector becomes std::int64_t. Tests should check that the timeout given to getInstallers and downloadFile reaches the fake unchanged.